When the host aborts the driver partway through sending a goods list, the plug-in keeps going to the end of the list. It should stop at the goods it has reached, finish its work and report what the device accepted. A document's items must never be cut short.

Today `CSterUniXml::TwIterEmpty` only checks the cursor. In `m_drukarka` mode it checks whether `m_currentDF` is null, and otherwise whether `m_current` is null. Nothing outside the iterator can end it early. The stop comes from the driver when its host aborts, probably inside a signal handler. That handler has no `CSterUniXml` instance to reach, so a member flag would not work. Instead I'll keep a file-local `volatile std::sig_atomic_t` and expose a free function, declared in the header, that sets it. Only that plain store is done from the handler.

The check goes only into the non-`m_drukarka` branch. Because `?:` binds looser than `||`, the flag is ORed with `m_current == nullptr` alone. I take it that the `m_currentDF` branch is the document-items path, which must not be cut. I still need to confirm that.

`TwIterGetNext` stays as it is. The flag is never cleared, so once it is set, every later goods iteration reads as empty. Where the driver's abort path should call the new function still needs a look.

Tests should pin three things. Goods iteration ends mid-list once a stop is requested. The `m_drukarka` iteration still runs to its end. With no stop requested, behaviour is unchanged.